When compiling the lists for the view hits an out-of-memory condition, even building the message that reports it can fail. In that case the exception leaves the function and the window stays marked as compiling for the view, with result output still routed to a temporary pane that no longer exists. Whatever way the compile ends, the normal result pane and the normal state should come back.

At the moment CompileForView points the result pane at a local MemoryPane, sets compilingForView_, and only puts both back with plain statements at the end. The catch handlers call OutOfMemoryText() or HandlerErrorText(), and either can throw, most likely bad_alloc, while it builds its string. Copying wanted into failedView_ can probably throw too. When the error text throws, compilingForView_ stays true, and in either case SetResultPane keeps pointing at scratch. Scratch is then destroyed as the stack unwinds, so any later output goes to a dangling pane.

Wrapping each of those calls in another try does not fix the pattern. I would rather put the reset into a small local struct whose destructor clears compilingForView_ and restores the saved pane. I declare it after scratch, so it runs before scratch is destroyed. That means MessageSilence has to move up to function scope. Its lifetime then changes a little: the pane is restored while messages are still silenced, and I think that is harmless. I keep the explicit reset of compilingForView_ before the retry with shown, because the retry must run as a normal compile. A test should make the error-text construction throw and check that the flag is false and the original pane is active afterwards.